The status display tests fall short of the project's style checks in two places. The includes are out of alphabetical order: shell/runner_support.h sits before shell/data/stage_file.h. The tables of cases, the Text entries for the layout test and the Case entries for the boss gauge test, are written as bare positional braces, so a reader has to count fields to tell an x1 from a y2 or an hp from a lastColumn. The includes should be sorted and every field in these tables named. Test behaviour must not change.

The layout test in this file builds an array of Text records from positional initializers, such as {"lives", 40, 5, 88, 30}. Each one then goes to Count(t.x1, t.y1, t.x2, t.y2, Magenta), and the test expects more than 10 magenta pixels there. The boss gauge test loops over Case{30, 640 - 110} and similar entries, pairing an hp with the bar's last column, or -1 when there is no bar. Both work, but four bare ints in a row are easy to swap without anyone seeing it, and the formatter and linter setup now flags them. The include block also has runner_support.h placed among the shell/data headers when it belongs after them. The same cleanup is happening across the other test files, including death flow, stage draw, lifts, items and platform draw, so this file should match them.

I'll use C++20 designated initializers: .what, .x1, .y1, .x2, .y2 for Text, and .hp and .lastColumn for Case. They have to follow the declaration order, which already matches the positional order, so every value stays where it is. The other option is a helper constructor or named factory, but that adds code for no gain and breaks the aggregate style the other tests use. Longer lines mean each Text moves to its own line, and the Case list wraps over three lines.

There is nothing new to test. The values must stay the same, including the arithmetic like 640 - 316 and the -3 hp edge case. Success here means the suite builds under the C++20 setting and passes exactly as before.